Loading a big binary or hex-format file on the instruction test page and sending it to several printers is slow and heavy on memory. The file becomes hex text of some megabytes, and that text is copied and normalised over and over, once per printer. Loading and sending such files should stay quick and avoid needless copies.

Today loadFile turns the file's bytes into hex text with bytesToHexText. It probably builds the text in more steps than one pass into a single buffer. When sending, each printer's sendAsyncTask hands the text to getWriteData, which probably normalises the hex text and builds the request params again for every printer. So a text of tens of megabytes is rescanned and copied once per printer. In this header I add two things. One is a QString overload of normaliseHexText that gives back the same string, with no copy, when the text is already normal. Normal means two-digit pieces joined by single blanks, so the length mod 3 is 2. The other is hexTextOfBytes, which writes lower-case digits straight into one preallocated string. Empty bytes give an empty string.

The QStringView overload stays as it is, and the new overload falls back to it for anything else. The controller has to switch to hexTextOfBytes and build writeDataParams once, outside the per-printer lambda. The tasks then carry only those params, or the text when an answer is wanted. Whether writeDataParams uses the new overload still needs a look. Tests should pin down several things: hexTextOfBytes matches bytesToHexText for empty, single and all-byte inputs; a normal text comes back equal without change; and upper-case digits, double blanks or odd pieces still go through the full normalisation and report a problem where the full path does.